A GCC 12 build at -O3 emits false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. In this file that happens when the quoted names are built in ClickNamed and PickComboItem. The build should compile cleanly again without changing any output text.

ClickNamed builds its label as "\"" + Utf8(name) + "\"", and PickComboItem does the same with Utf8(combo.GetName()). In both, the first operation is const char* + std::string&& on the temporary that Utf8 returns. GCC 12 at -O3 inlines that overload and wrongly reports overlapping memory under -Wrestrict. The code is correct, so I don't want to change behaviour or switch to a different way of formatting. I'll bind the Utf8 result to a named const std::string first and then concatenate. That sends the call through the const-reference overload, which doesn't trigger the warning.

I'll add a short comment in ClickNamed so nobody folds the temporary back in. PickComboItem already has a variable called name, so the new one there is text. The resulting strings are byte-for-byte the same. The same pattern turns up in other files, and some of those places get the same treatment. Existing tests that check these messages should keep passing unchanged, and a -O3 GCC 12 build should produce no warnings.